In the colour map window, the "Average SPL @Cursor Point" readout goes stale. It shows the level and coordinates worked out when the mouse last moved. If I then move a speaker, change the band or frequency, or switch between metres and feet, the window repaints but keeps the old numbers until I move the mouse again. On each repaint the readout should show the current level at the same point, in the current unit. When that point no longer has a level (for example, no installation or a band with no frequencies), the readout should disappear.

Today DrawCursorSPL does all the work. It checks that there are installations and a condition, builds a CSPLMapCalculator for m_nConditionIndex, works out the band indices, and calls CalcPressureAt. From the result it formats two strings, and it stores them in m_strCursorLevel and m_strCursorPoint only if they differ. DrawCursorReadout later just prints those cached strings. It skips drawing when the level string is empty or the installation count is zero. So the text depends only on the state at the last mouse move, and repaints caused by anything else reprint stale numbers.

The cause is that only the finished text is kept, not its input. The fix is to keep the input. I'll add m_dCursorPoint to hold the point of the readout, which is the centre of the dot under the mouse, and set it in DrawCursorSPL whenever the text changes. I'll move the check, calculation and formatting into a free helper in an anonymous namespace. It takes the doc, the condition, the condition index and the point, fills both strings, and returns false when there is nothing to show. DrawCursorSPL calls it and keeps its early return when nothing changed, since the mouse moves inside one dot far more often than it leaves it. DrawCursorReadout calls it again with the stored point on every repaint. I could have tried to clear or refresh the readout from every place that edits installations, the band or the unit. That would scatter the work and miss some paths. Working it out again at paint time covers them all in one place.

Edge cases. The repaint still skips drawing when m_strCursorLevel is empty, so a cleared readout is not brought back just because a point is stored. If the helper fails during a repaint, I call ClearCursorReadout and draw nothing. That replaces the old installation-count check and also covers a missing condition, an empty band and a failed calculation. The unit is read again from m_nLengthUnit each time, so the coordinate text follows a switch to feet. The catch is that a calculation now runs on every repaint while a readout is showing. That is one point, so it should be cheap. The helper needs a non-const CKDRDoc because the calculator is built from it, so it takes the doc by non-const reference.

In the header I'll add the m_dCursorPoint member with a short comment. I'll also extend the comment on DrawCursorReadout to say the level is taken again at the remembered point. The getters for the two strings still return the cached members, which the repaint now overwrites.

For the test, I'll extend the existing readout test. After the first draw, move the first installation to another position and first assert that the new pressure at (2.5, 3.75, 1.2) formats differently from the old one, so the check is meaningful. Then repaint into a fresh recording DC and expect the level line to show the new value. The existing feet / no-installation / empty-band test should still show feet, and nothing without installations or with an empty band.